The test helper that counts registered sinks misses some of them. It walks each module's own global, program and command parameter sets, but not the parameter links that widgets actually listen on, nor the container's own parameters and reset parameter. Sinks registered there are invisible, so leak or teardown checks can pass while listeners are still attached. The count should cover every place a sink can be registered.

Today countSinks builds a set of sink lists by visiting each module recursively: its global parameters, every stored program, and its command parameters, plus the domains of those parameters, and starts the total from the processor's own sink count before adding the lists. But widgets bind to the links to the current program, meaning getProgramParameters, getChildGlobalParameters and getChildProgramParameters, which are probably link parameter sets with their own sink lists. The container also exposes getParameters and an optional getResetParameter. None of these are visited, so sinks that UI components register there never show up in the total. That is why the test can report zero while listeners remain.

I'll extend visitModule to also visit those three link sets through the existing visitSet, and after the root module visit the container's parameter set and insert the reset parameter's sink list when it is non-null. The reset parameter may be absent, so the null check is needed. I need the ZylLinkParameterSet header so visitSet accepts the link sets, and I'll probably have to check that it takes their type. Because lists is a set, a sink list reached from several paths is still counted once. Tests built on this helper should show a nonzero count while an editor is open and zero once it is destroyed.